Several test files each carry their own hand-rolled helpers for two jobs: making a private scratch directory under $TMPDIR and polling a condition until it holds or a deadline passes. The copies differ in their timeouts, in how they sleep and in how they clean up, so the same kind of wait can be generous in one test and tight in another. The aim is one shared, consistently sized way to wait and to make temporary directories, used everywhere. Waits on a loaded machine should then flake less often, and future tests get one obvious helper to reach for.

In the STUN interop test there is a local `TempDir` class. It builds a pattern from `$TMPDIR` (falling back to "/tmp"), calls `mkdtemp`, and records every path handed out by `File()`. In its destructor it unlinks those files and then runs `rmdir`. The TURN server fixture polls for readiness by sending a binding request in a loop with a 5 s steady_clock deadline and a 100 ms exchange timeout. `TearDown` after SIGTERM reaps the child with `waitpid(WNOHANG)` up to 40 times with a 50 ms sleep, about 2 s in all, and then sends SIGKILL. Elsewhere the event test has a 5 s `WaitUntil` with 1 ms sleeps, the process thread test has a 10 s `WaitFor`, and the socket test has a 3 s member `WaitUntil` that pumps the socket server. These are five near-identical loops with four different budgets.

The fix is a shared `test/temp_dir.h` and `test/wait_until.h`. The wait header gives `test::WaitUntil(done, timeout_ms)` with a default budget `test::kDefaultWaitMs`. It also gives `test::PumpUntil(done, pump)` for callers that have to dispatch events on their own thread rather than sleep. Each test file then drops its private loop. I am keeping `PumpUntil` separate from `WaitUntil` on purpose. A socket test whose callbacks only fire while it pumps `server_.Wait` would never finish with a plain sleeping wait.

In this file I am keeping a thin `ToolDir` wrapper rather than using `test::TempDir` directly. The call sites want `File(name)` returning a full path, and `DecodeWithTshark` takes the directory by pointer. The wrapper holds a `const test::TempDir dir_{"stun_interop"}` and joins the path itself, so `File` can become const. It no longer tracks files. That means the shared `TempDir` has to remove its contents recursively or at least by scanning, otherwise the pcap and turnserver files would be left behind. I still need to check how `test::TempDir` cleans up. An empty `path()` on a failed `mkdtemp` also has to stay possible, since the tshark test asserts `ASSERT_FALSE(dir.path().empty())`.

The readiness probe becomes a lambda passed to `test::WaitUntil`, and its result goes through `ASSERT_TRUE(answered) << "turnserver did not answer on port " << port_`. Inside a `bool`-returning lambda I cannot use `ASSERT_TRUE` on `SetTransactionID`, so I drop that assertion and just call it. A random ID of the right length should not fail, and if it somehow did, the server would not answer and the outer assertion would report it. The budget moves from a hard-coded 5 s to the shared default, which is probably longer and matches the other tests.

For `TearDown` I keep an explicit 2000 ms grace period, matching the old 40×50 ms, because a test should not stall for the full default wait on a server that ignores SIGTERM. On timeout it still falls through to SIGKILL and a blocking `waitpid`. One edge case: `waitpid(WNOHANG)` reaps the child inside the predicate, so a true result means the child is already reaped, and returning early is correct.

The includes for `test/temp_dir.h` and `test/wait_until.h` go in here. The `<chrono>`/`<thread>` includes, plus `<vector>` if nothing else in the file uses it, may become unused and are worth checking. The existing tests remain the pin: the tshark decode comparison and the turnserver fixture should behave as before, just with shared timing.